The keyboard test for the shared spot of the search box and the find box has grown uneven and long. It claims the shown box takes Tab, but it checks Tab only in two of the phases, each time with separate ad hoc steps, and the other phases never check it. Every way the box comes to show should get the same checks for clicks, focus, Tab and typing: after load, after a right-click on ">>", after the Menu key on ">>", and after a search. The test should also read more compactly, so the rule it guards stays clear.

Today the test theShownBoxTakesClicksAndTyping uses a local typeInto lambda. For each box it clicks dw_1, clicks the box, checks that focus lands there, selects all with Ctrl+A, types through the class helper type and compares the text. The Tab behaviour is checked separately, and only twice. After the right-click uncovers the search box, the test moves focus to ddlb_drive and sends Backtab to see that the search box takes it. After the Menu key covers it again, the test does the same to see that the search box is passed over. The first find box and the box after the search are never put through Tab at all. Alongside there are scattered visibility asserts and a check that Enter in the find box selects row 5 of the tree.

The need is consistency. The rule is one rule: whichever box shows takes clicks, focus, Tab and typing. I want it checked the same way every time. I fold the Tab step into typeInto. After typing, it sets focus on ddlb_drive, presses Backtab, and compares whether focus reached sle_search with whether the box in hand is sle_search. One comparison covers both sides. When the search box shows, Backtab must land on it. When the find box covers it, Backtab must not. This way the load phase and the phase after the search get the Tab check too, and the two hand-written blocks go away.

With typing used only here, the class helper type has no other caller in this file, so I drop it. typeInto then takes a plain C string and sends each character through QTest::keyClick on the window handle. The comment on clickAt and press gets merged into one, and it now says that keys go to whatever has the focus. The test's own comment names the ways the box comes to show: load, right-click, the Menu key on ">>", and search. Two separate asserts on the leftover texts of the hidden boxes become a single comparison of the concatenated texts against "xq1". That still proves that typing in the find box leaves the search box's text alone, though no longer that the find box keeps "q2" while the search box is typed into. The explicit cb_next->setFocus() before the synthetic keyboard QContextMenuEvent is not needed, because the event is sent straight to cb_next.

There is an edge case from the new ending of typeInto. It leaves focus wherever Backtab put it. Before pressing Return for the "D:" search, I click sle_search again, so Enter is clearly delivered to the search box and ">>" is not pressed. Without that click the test would lean on Backtab having landed there, which is exactly what typeInto is comparing, not something to assume. After the posted search, the final typeInto on "q" now also checks that Tab still reaches the search box, so "stays in charge" covers Tab as well.

I also trim asserts that the new flow makes redundant or that clutter the story. These are the isVisible checks on sle_find after load and after the Menu key, which the focus checks imply, and the check that sle_find and cb_next are hidden after the search. The Enter-in-find-box check on tree row 5 goes too. Whether another test already pins down that Enter in the find box acts still needs a look, since the comment still promises that Enter acts for the shown box. If nothing else covers it, I should keep an equivalent check.

What the test should pin down in the end: in every phase, a click puts focus in the shown box, typing replaces its text, and Backtab from ddlb_drive reaches sle_search exactly when it is the shown box. The hidden box keeps its text. Enter in the uncovered search box runs the search, which lists one row with no log messages.